Some of the C++ sources have drifted from the project's automatic formatting. In the UTF-8 validity test for member names, the trailing comments in the case table are padded further out than the formatter would place them. In the Tcl name-decoding code, a couple of lines run past the line-length limit. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any formatting check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change to any test case.

The `Utf8Validity` test holds a table of `Case` entries, each a byte string and the expected result from `IsValidUtf8`, most with a trailing comment explaining it. The comments share one column, but it sits several spaces beyond the longest entry, the five-byte `"\xF8\x88\x80\x80\x80"` case. The formatter aligns trailing comments two spaces past the longest line in the run. So I'll pull the whole column in to that position and keep all the comments aligned with each other. I'd rather do that than wrap the table in formatter-off markers. Aligned comments stay readable, and exempting the block would let it drift again unnoticed.

On the other side, the `NameDecoder` constructor's initializer list and the `hasLongCharacters` `std::any_of` call are each on one over-long line. I'll break them where the formatter does: the initializer list goes on its own indented line, and the call breaks after its opening parenthesis. Nothing about the encodings, the `0xF0` threshold or the early return changes.

The risk in touching the test table is the literals themselves. Every escape has to stay byte-for-byte the same, including `"\xC3("`, where the parenthesis must stay outside the hex escape. Each `true`/`false` has to stay paired with its own string. I'll only move whitespace between the closing brace and the `//`. No new test is needed. The existing loop still checks each case against `IsValidUtf8`, and its output should be unchanged. Afterwards I still need to run the formatter over these files to confirm it leaves them alone, and run the test suite to confirm nothing else moved.